The test checking that an opener issued during a capture leaves the pad open (HidOptionsClock, AnOpenerInACaptureLeavesThePadOpen) depends on fixed 50 ms sleeps. It assumes the firmware-version query runs partway through the stroke and that all frames have arrived once playback ends. On a slow or loaded machine either assumption can fail, and the test then fails for reasons unrelated to the driver. The test should be deterministic: the query must happen mid-stroke, and the final count must be taken only after all 150 frames are in.

Right now the script plays a stroke from 0 to 300 ms. The test sleeps 50 ms, reads the frame count as `early`, and asks for the firmware version. It then waits for playback, sleeps another 50 ms, and expects more frames than `early` and exactly 150 in total. Both sleeps are guesses. If the query runs late it may fall after the pen lifts, and then "the pad stays open" is not actually tested. If delivery lags, the final count comes up short.

I'll put a `hold` into the script at 100 ms, after a move to 150, so the pad stops mid-stroke. The test waits for that with `WaitHold(pad)`, allowing up to 30 s. Before taking `early` it also waits until at least 50 frames are in, using `test::WaitUntil` from WaitUntil.h, because 25 reports come before 100 ms. It then issues the query, calls `Release(pad)`, waits for playback, and waits until 150 frames are in before the final assertions. The remaining moves keep the stroke's end at 300 ms, so 150 is still the expected total. A plain longer sleep would only make the flakiness rarer.

Once the count reaches 150, the `EXPECT_EQ` on exactly 150 still catches extra frames. The final wait's return value is ignored on purpose, so that a shortfall shows up in that `EXPECT_EQ` with its message. The same hold-and-release pattern is needed in the options-in-a-capture test and the digitizer region test. Those tests probably depend on the host helpers `WaitHold` and `Release` existing.